Print, password and certificate prompts opened by a web pane currently hang off the web view itself. The view can go away while one of these modal prompts is still open in its own event loop, for example when the pane is released or the window is closing. When that happens the prompt is deleted from under its own event loop. The prompts should instead belong to the pane's top-level window, which outlives the view. The tests should prove that each kind of prompt gets that window as its parent, so this cannot quietly regress.

Today WebPage::promptParent returns QWebEngineView::forPage(this), which is the view. WebEnginePane::PrintWithPrompt hands view_ to printJob_->start as the widget to parent the print dialog on. Authentication and certificate prompts probably go through promptParent too. release() can tear the view down while a modal prompt is running its own loop. Qt then deletes the child dialog along with its parent, and the stack still inside exec() crashes or misbehaves. This matters more now that File > Exit can wait on a print in progress and later release the pane.

I could keep the view as parent and guard the prompts with QPointer checks after exec(). That does not stop the deletion itself, and every caller would need the same care. It is simpler to parent on something that already outlives the view. view->window() is the frame that owns the pane, so promptParent returns that, or nullptr when the page has no view. PrintWithPrompt passes view_->window() as well. The prompt still stays modal to the same window the user sees, so nothing looks different.

One edge case is a page without a view, where forPage returns null. I keep returning nullptr there rather than dereferencing. Another is whether view_->window() is already the final top-level window when PrintWithPrompt runs. It should be, because printing only happens on a shown pane, but I want the test window to confirm it.

In the tests, the fake prompts object in tst_WebEnginePane records the parent passed to askPrinter, askCredentials and askCertificateException in order, in one list. authenticationAsksThePrompt then checks that the list holds `window` once per realm asked: two entries when it answers, one when it does not. certificateErrorAsksThePrompt checks one entry or none, depending on whether the prompt was asked. pagePrintRequestAsksThePrompt checks a single entry equal to `window`. Comparing the whole list, not just the first entry, also pins the number of prompts. That catches any extra prompt parented elsewhere.